The table-pause and animation-speed settings are each reachable two ways. There is the `WindowChoice` object (`kTablePause`, `kAnimations`), and there is a set of free wrapper functions that only forward to it. The wrappers add nothing, and they split callers across two spellings of the same thing: the surface code, the GUI tests and the bench each use them. The settings should have a single way in, with every caller reading, keeping and scaling through the choice object directly. What gets stored and what the player sees must not change.

Right now the headers defining `kTablePause` and `kAnimations` also define thin inline wrappers. `tablePause()`, `setTablePause()` and `tablePauseFactor()` forward to `current()`, `keep()` and `factor()`, and `animations()`, `setAnimations()` and `animationPace()` do the same for animations. `QtSurface` uses them in four places:
- its constructor seeds `animationPace_`;
- `holdTable` scales the pause in milliseconds;
- `showWindowPreferences` fills the two combo boxes;
- `keepWindowPreferences` stores the picks, refreshes `animationPace_` and toggles `cardLift`.

The wrappers add no logic, only a second name for each operation.

The simplest fix is to delete the wrappers and call the `WindowChoice` members at each call site. I could instead keep the wrappers and hide the constants, but `WindowChoice` already has a small, clear interface, and the constants are `inline constexpr` at namespace scope, so callers can use them directly. Keeping one spelling is the point.

Fallback behaviour, meaning "Normale" or "Normali" when nothing is stored or the stored caption is unknown, lives in `WindowChoice`, so I won't touch it. I'll just compress the header comments to say so.

Every other caller has to move too:
- the pause test, which checks `current()` across the Accetta and Rifiuta steps and `factor()` ending at 1.0;
- the animation options test;
- the `AnimationTable` helper;
- the bench `main`, which keeps "Normali" before starting.

A project-wide search for the old names should come back empty afterwards, or the build will break. The existing tests already pin down what matters: the list opens on the kept caption, only Accetta keeps it, and the factor returns to 1.0 after choosing "Normale". They just need to be spelled against the choice objects.